Worker processes and open HTTP files have no event of their own that other code can signal, so waking a worker or announcing that new data has arrived is not possible. Each worker and each file should own such an event for its whole lifetime, and release it on every teardown path.

Right now CreateWorker fills in the reply port and file, then starts the process straight away. StopWorker and the failed-start path both wait for the process to end and then free the handle. I want each handle to own an event. I create it before the process, because the worker may need it as soon as it runs. If creating the event fails, I skip starting the process and drop into the existing null-process cleanup. That only works if the process field starts out null, so I need to check that the allocation zeroes the handle. The cleanup then deletes a null event, so platform::DeleteEvent has to accept null. That needs a look.

On both shutdown paths I delete the event only after WaitForProcessEnd, so the worker can never touch it once it is freed. HttpFile gets the same pattern. PrepareReading creates its event after the two locks, and FreeHttpFile deletes it. Because PrepareReading can fail before that point, the null case matters there too. Tests should cover event-creation failure, start failure, and a normal stop, and show nothing leaks or is freed early.